The whole-game test decides whether the table is still sound after each command with a checker that lives privately inside the test file. Nothing else can reuse it, so any longer random-play or soak run would need its own copy, and the copies would drift apart. Its messages are also vague ("card repeated or invalid") and do not say which pile or card is at fault. I want one shared set of table rules that this test and other tools can all call. The whole-game test should keep passing for every level, type and option mix.

Right now `Broken` in this test walks `MePile`, `YouPile` and `FloorPile`. For each pile it checks that the count lies in range, that each card is valid and seen only once, and that each card's image is enabled and, unless it is in my hidden hand, visible. It confirms that no undealt card from `DeckPos` onward is also on the table, and that table, captured and undealt cards add up to `kDeckSize`. During an active hand it checks the play count and round number. It then checks the scoring-suit cap, match wins, non-negative scores, the input state, floor picks, and that no card off the table is shown. It returns the first rule that fails, as a short fixed phrase.

Because all of this sits in an anonymous namespace inside a test, a soak harness cannot call it. Its error text also cannot tell a repeated card from an out-of-range one, and names the pile only when its count is out of range. There are things it does not look at either. It ignores the display slots, stray cards left past a pile's count, whether the deck is a permutation of the 40 cards, and whether the side counters match the cards actually captured.

So I am moving the rules into a shared `table_checks.h` under the `tazkova::soak` namespace, with an entry point `BrokenRule(game, table, moment)`. That module first places every card: in a pile, in the deck, or captured by elimination. It reports the exact problem, such as "card X is in two places", a display position out of range, two cards at one position, or a card left beyond the count. The captured cards then feed a counter rule, so the side tallies are checked against real cards rather than only against each other. I could keep `Broken` and simply add to it, but then the test and the soak harness would again hold two copies. Having the test call the shared checker means it guards the same rules the harness relies on.

The moment argument matters. Some rules hold only at rest, not partway through a deal or a capture. This test checks after each whole `Execute` call, so it passes `Moment::BetweenCommands`. I should confirm that the shared module still applies every rule the old `Broken` applied at that moment: image visibility and enablement, play count and round number while `GameActive`, and the picked-set bounds. Otherwise this swap quietly weakens the test. Edge cases to keep in mind are `HandNumber` being zero before the first deal, and `DeckPos` running one past the deck once it is fully dealt. The new range check allows up to `kDeckSize + 1` for exactly that reason.

In this file I drop `<set>`, which only `Broken` used, include `table_checks.h`, and replace the call inside `run`. The `EXPECT_EQ(broken, "")` message stays as it is, and now carries the richer text. The build also has to compile and link the new source into the test target, which still needs a look. I am also wrapping the long `TableSetup` initializer so it fits the formatter's line width. That is cosmetic.

The test itself should pin down that every game in `EveryLevelTypeAndOptionPlaysToTheEnd` ends with no rule broken under the shared checker. It would be worth a separate small test that corrupts a game on purpose and expects a specific message. Examples are duplicating a card across two piles or leaving a card past `Count`. That shows the checker really catches the new cases rather than passing everything.